Lists of effects show amounts under one point as "+0" or "-0". A pet's loneliness easing by half a point a day reads as "no change", and post-mortem trait rows say "+0" for a pull that did happen. Sub-point amounts should show to a tenth, and amounts that round to nothing should get no line at all.

Today the post-mortem personality row takes the absolute value of 100 × amount × scale, truncates it to an int and picks "+" or "-" from the sign of m_amount. Anything under a point comes out as "+0" or "-0". The asset effects list adds a GUI_AssetEffect for every amount, however small. GUI_ChangeNotifier already has WholePoints, which truncates toward zero with a small allowance. So I'll put a static PointsText beside it that both lists can share. I prefer that to patching each caller's snprintf separately.

The rule: a non-zero whole part prints signed with "%+d". Otherwise the amount prints with "%+.1f", and if the text after the sign is "0.0" I return an empty string, which callers treat as "skip this line". A few edge cases need care. An amount of 0.96 has whole part 0 but rounds to "+1.0", which is acceptable. An amount of -0.04 formats as "-0.0", so I compare past the sign rather than with a sign. 28.999998 must read "+29" thanks to the allowance, and -12.5 truncates to "-12". Callers need four changes: the personality row's constructor takes its text from PointsText, GUI_AssetEffects::Populate and GUI_PostMortemOpinion::SetEffect skip rows whose text is empty, and the personality row's Draw shrinks the text with SizeToFit so a tenth stays on the indicator disc. A table test should pin all of these cases, including 0.0 giving an empty string.